SeparateAtPunctuation is slow on long text: every code unit, including plain BMP characters, goes through the full per-position classification, even inside the inner punctuation scan. It needs to run noticeably faster on ordinary input and produce exactly the same output, including for surrogate pairs, joiners and text that ends in punctuation.

Right now the main loop calls ClassAt(view, i, length) for every position. The punctuation run scan calls ClassAt again for each following unit. After the run, IsLetterAt(view, end) decides whether to insert a space. The function already seems to compute a cheap per-unit class, probably `type` from a table lookup via `classes`, and uses it for the early `continue`. The costly decoding is only needed when that lookup says HighSurrogate. So I reuse `type` directly, and call ClassAt only in the surrogate case. In the inner loop I do the same with ClassIn(classes, data[end]). Because ClassAt is no longer called for every unit, I reset length to 1 first, or a stale 2 from an earlier surrogate would skip a unit.

For the space check I add an explicit end < size guard, since data[end] is now read directly. If the table already says Letter I short-circuit, and otherwise I fall back to IsLetterAt so letters outside the BMP still count. Tests should compare against the old behaviour on BMP text, on astral letters and pictographs with joiners, on apostrophe-only runs, and on strings that end inside a punctuation run.